When a stitching run will search the shots' parameters by itself, the resize window gives no hint that a size above its recommendation can make that search fail. Users should be warned while they choose the size, on rows and on two- and three-shot fisheye projects, and only then.

Right now TFamilyForm::StartFisheyeProject opens the shot dialog and then calls frmResize->Execute with the first file and the target. The resize window knows nothing about the run that follows. It cannot tell a run that searches parameters from one that does not, so it cannot warn. The fix is to give Execute a searched flag, defaulting to false, and have the window show a warning label above the recommended preset only when that flag is set. The family form is where the decision belongs: the caller knows the shot count and the optic. A single shot has nothing to search, and the converter lens's three shots are stitched from control points. So StartFisheyeProject takes searched as a parameter instead of inferring it from count.

Each caller of StartFisheyeProject needs a look to pass the right value: true for two and three fisheye shots, false for one shot and for the converter lens. The header comment also needs updating. StartOneRowProject passes true, because rows are matched and searched by the run. Tests should cover each family button and confirm the warning appears for exactly the two- and three-shot cases.